The ID3 read and write routines take their include filters and the write-read-only preference from the global Options() singleton. This makes them hard to test in isolation, and tests have to mutate global state. Callers should supply these settings directly, and the test helper should stop writing to globals.

Today the IncludeOptions test helper constructor writes its four flags into Options().ScanningCentre and forces Options().Preferences.blnWriteReadOnly to false. It does this because ReadID3v1FromTail, TakeTag and the write functions read those globals directly. Each test therefore leaks state into a shared singleton. The tag code cannot be used with settings other than the current global ones. I'm threading a nullable ScanningCentreOptions pointer through the read functions and a bool writeReadOnly through the write functions. The write paths' internal reread passes nullptr, which means no filtering. Before, they computed a filtered flag from the globals and ignored it, so behaviour there stays the same.

With that in place, the helper can set its own members. That assumes IncludeOptions derives from or holds ScanningCentreOptions, which I still need to confirm in its header. The helper no longer needs to touch Preferences at all. The tests become const and pass &include. They should still show that filtered follows the with/without flags and that hasTag and filtered are only ever set, never cleared. Every other caller of these signatures, including the UI scanning code, probably needs to pass the real Options() values.